A firmware file is judged for both written sets, and the refusal text is built, only inside the command-line tool's file-opening code. Other parts of the project that show a file before any adapter is known, such as inspect and the web page, need the same verdict for both sets and the same wording of the refusal, including the set-name prefix when the refusal depends on it. This logic should live in the shared firmware-checking code so every caller gets identical results without copying it.

Right now OpenAndCheckFile loops over kWrittenSets, calls CheckFirmwareFile for each set, and stores the first refusal in f.check with its set in f.refusedSet. RefusalReason uses a DependsOnWrittenSet defined in the same file to decide whether to prefix the message with "written set " and the set name from WrittenSetName. The tool's header already declares kWrittenSets and DependsOnWrittenSet, but these are tied to OpenedFile, so inspect or the web page can't reach them without depending on the tool.

My plan is to move the loop into a JudgeFirmwareFile that returns a FileVerdict holding both per-set results, the first refusal, and its set. I also want a DescribeRefusal(check, set) next to WrittenSetName in the checking module, and I'll move kWrittenSets and DependsOnWrittenSet there too. I'm keeping OpenedFile's fields and copying the verdict into them, rather than embedding a FileVerdict, so the callers that read f.sets, f.check and f.refusedSet don't need to change. RefusalReason becomes a one-line forward. OpenAndCheckFile still calls DependsOnWrittenSet for the setKnownLater case, and the moved declaration keeps that call working. The tool header drops its duplicate declarations and its comment now points at kWrittenSets for the order.

Behaviour should not change. The first refusing set still wins, which is Sections1And2 before Section3. refusedSet still defaults to Sections1And2 when the file is ok. Tests should pin down three things: a file refused only for section 3 reports that set with the prefix, a set-independent refusal has no prefix, and an acceptable file gives ok with both sets ok.